When a parameter file asks for a million traits, the program currently tries to allocate an 8-trillion-byte residual (co)variance matrix and then reports the allocation failure. The count should be rejected earlier, with a message about the observation line, before any count-sized allocation happens.

Today the "AMillionTraits" fault case writes 1000000 as the trait count on parameter line 5. The program takes the count at face value and reaches the allocation of the residual (co)variance matrix. It then fails with "cannot allocate residual (co)variance matrix (8000000000000 bytes)". The refusal is correct, but it comes from the allocator, and it could just as easily be some other count-sized buffer that fails first. The observation line has to list one column per trait, and it plainly cannot hold a million. Checking the count against that line rejects it before anything is sized by it, and the message points at the real mismatch in the input.

I would rather do this than pass on an allocation cap, because a cap only moves where the failure happens. The reading code elsewhere probably has to change so that the observation line is read, or at least its width checked, before the matrices are sized. The test should pin the exact message " name of parameter file?      1000000 numbers expected after OBSERVATION(S)", including the padded width of the number. The test comment should also say why this case fails earlier than the other oversized cases.